The skin form class still exposes a layer of one-line wrappers over the frame-part helpers. These cover the border style, caption height, button size, sizeability, the screen/frame conversions and the multiple-document tests, so callers get the same fact two ways. The public surface should shrink to what the frame truly owns. Callers should ask the frame part or helper they mean, with behaviour unchanged.

TskSkinForm defines HasBorder, Sizeable, CaptionHeight, DefaultButtonSize, ScreenToFrame and FrameToScreen. Each one only returns HasFrameBorder, IsSizeableForm, FrameCaptionHeight, FrameButtonSize, ScreenToFramePoint or FrameToScreenRect applied to FForm. IsMDIForm and IsMDIChild are public too and compare FForm->FormStyle() against fsMDIForm or fsMDIChild. These wrappers sit on the public interface, so outside code can reach geometry through the frame instead of naming the part. That runs against the rule that callers name the part they mean. I'm removing the wrappers. Inside the class, HitInput, WMSetText, WMNcHitTest, WMNcPaint, WMFramePaint, WMNcActivate and NcCalcSize call the helpers directly with FForm.

Nothing in the class still needs the MDI tests publicly, so they become private inline members. They keep the FForm null guard and call IsMDIMainForm and IsMDIChildForm. I should check that those helpers match the old fsMDIForm/fsMDIChild comparison. The out-of-line definitions in the MDI source file go away.

Any outside caller of the removed public methods, such as FrameToScreen or DefaultButtonSize, will stop compiling and has to move to the helpers. That needs a search across the project.

Tests should confirm that hit-test results, non-client sizing (3 pixels plus caption height in the unskinned branch) and border-dependent painting are unchanged for bordered, borderless, MDI main and MDI child forms.